The store library's Print always writes to standard output. The twstore command-line tool uses standard output for its own results, one per line, so the library's messages end up mixed into that data. The tool needs to send the library's prints to standard error, while services keep them on standard output.

Today Print writes the text with fwrite to stdout and then flushes stdout. There is no way for the program to choose another stream. That suits a service. It breaks twstore, whose standard output carries the commands' results line by line: anything the library prints lands in the middle of that output.

I want a process-wide setting that chooses the stream. It defaults to standard output so that services keep their current behaviour. It is kept in a std::atomic PrintTarget, and Print reads it with a relaxed load. The setter can run at any time, but twstore sets it before ProcessAttach, so the library's messages at startup already go to stderr. I would rather have a setting than a stream parameter on Print, because that would mean touching every caller.

The header needs the PrintTarget enum and a SetPrintTarget declaration, and Print's comment needs updating. A test should check that Print goes to stdout by default and to stderr after SetPrintTarget(kStandardError). It should also check that the stream in use gets flushed.